Starting a detached child process gives no way to learn which process was started. Some callers need the new child's process id, for example to follow a PowerShell script they launch in the background. The existing "open this" and "reveal in folder" helpers must keep working and reporting only failure.

Right now startDetached spawns the child, reaps it on a detached thread on POSIX (on Windows it closes the thread and process handles), and returns only a base::Error. The pid is known inside the function and then discarded. I am changing it to return base::Result<long> holding the pid, or the Windows dwProcessId. I chose long because pid_t and DWORD differ and one type is needed across platforms. The other option was to add a second function next to the old one, but that would duplicate the spawn logic for no gain.

This file's helpers, openDetached and revealInFolder (both the Apple and non-Apple branches), only care about failure. For them I take .error() from the result so they still return base::Error. The Windows openDetached and startPowerShellHidden need the same treatment. A test should check that a successful start yields a positive id and that a failed spawn still surfaces its error through these wrappers.